The wizard's explorer-style icon buttons can now be reached with Tab, but nothing on screen shows when one of them has the keyboard focus. A keyboard user cannot tell which button Space or Enter will press. The focused button should show a visible focus indication, as other controls do.

Right now TExplorerButton::paintEvent draws the button's own look and, when in.popupMark is set, the popup mark through paintMark. It never takes the focus state into account. That was harmless while these buttons never took focus. The wizard is now giving them Qt::StrongFocus so they sit in the Tab order, and with that change a focused explorer button looks exactly like an unfocused one. Since the button is custom-painted, I have to draw the focus cue myself.

I'll end paintEvent with a hasFocus() check. When it is true, I build a QStyleOptionFocusRect with initFrom(this) and have style()->drawPrimitive(QStyle::PE_FrameFocusRect) draw it, using the same painter. I prefer this over a hand-drawn dotted rectangle because it follows the platform style, the way focus looks on push buttons. The rectangle gets inset 2 pixels so it stays inside the button's edge, and drawing it last puts it over the mark. A test should Tab onto an explorer button and confirm that it gets focus and repaints, and that Space presses it.